Saving and restoring game objects needs stronger coverage for the simpler object kinds. These include decorations, text, texture-coordinate and light objects, and the routing containers. For each of these kinds, a saved record should be the plain object record followed by that kind's own bytes and nothing more. A freshly created object of the same kind should read the record exactly, and saving it again at once should give back the same bytes. This needs to hold after the object has run for a while and taken a press. Without a check like this, a kind could quietly write extra or mismatched state and break saved games.

Today the object tests check individual records, such as the trajectory that hides at its end, where a specific byte is inspected. No single check says that each kind's SaveState is the base TObject::SaveState prefix plus its own extra bytes, or that a record round-trips through a fresh instance. I want one table-driven test covering many kinds at once. Going through the factory by type name is better than one hand-written test per class, because it exercises the same creation path that loading a scene uses.

The table pairs each type string with the number of bytes it adds beyond the base record. Most kinds add none. A few add some: textinfoswitch adds 2, focuser adds 6 and dialog_obj adds 1. These counts are what the test pins down. One shared XML element carries a time, points, alpha, stime and a nested imagetext child. That gives every kind something to load, including the containers that need a child. The elements differ in which attributes they use, so one element with extra attributes should be harmless, but I will confirm no kind rejects it or crashes. Each object is loaded, activated, pressed and released at 3,3, and updated thirty times by 0.01. That way the state differs from a freshly loaded one.

I then compare the sizes: the record must equal the plain size plus the kind's own count. The leading bytes must match the plain record exactly. After that, a fresh object of the same type is created and loaded from the same XML. RestoreObjectState must succeed on it, and Saved on the fresh object must reproduce the record byte for byte. That last check catches fields that are written but never read back.

Since I am adding the factory header to this test file, I also need the factory to be usable without further setup in the test fixture. Any kind whose record turns out not to start with the base record, or not to round-trip, probably needs its SaveState or restore fixed rather than the test loosened. Container ordering after a press is handled by a separate routing test.